The display refresh redraws and re-hands pictures to its controls on every timer tick, even when nothing on screen would look different. With nothing playing, or playback paused, every spectrum bar, the seek bar, the time and the volume slider are still handed a fresh picture each tick. That is steady work for a still screen. What I want is for a tick to hand over only the pictures whose contents actually change. A fully still display should draw and hand over nothing after its first tick. Anything that does change, including a picture someone else drew over, must still look exactly as if it were redrawn every tick.

Today `DrawTime` and `DrawVolume` already skip drawing when their text or level and the pictures' change counters match what was last drawn. Even so, both call `SetControlPicture` on every tick, outside the check. `DrawSpectrum` is worse. For every bar it clears the shared `BarImage`, fills the bar and its cap, and hands that image to the bar's control, whether or not the height moved. `DrawSeek` clears and refills the whole seek picture and hands it over each tick. So a paused or idle player does all of this at the timer rate for pixels that never change.

For time and volume the fix is small. The hand-over moves inside the branch that already decides a redraw is needed. Each control keeps a copy of what it was handed, so not re-handing leaves it showing the same thing.

The bars share one scratch picture, so checking that picture's change counter tells me nothing per bar. What fully decides a bar's pixels is its height. I'll keep the last height handed to each bar in `DisplayDrawn` and skip the bar when the new height matches. The stored heights start at -1 so the first tick draws every bar. I also clamp the computed height at 0 before comparing. The existing code already treats 0 and below as "draw nothing", and without the clamp two different negative heights would force redraws of the same empty bar. I considered comparing the pixels themselves, but that means reading back every column each tick. A stored integer is cheaper and exact. When `ChannelGetData` returns -1 (no stream), every bar gets height 1, which stays constant, so switching to no stream redraws once and then settles.

For the seek bar the pixels follow from the filled width, again clamped at 0, and width 0 when the total is not positive. Someone else could also draw into `SeekImage`, so I'll also compare its change counter, as time and volume do. If I redraw, I record the fill and take the counter after my own drawing, so my fills don't count as outside changes on the next tick.

The state struct needs the bar-height array, the seek fill and the seek change count, and `DrawSpectrum` and `DrawSeek` need `DisplayDrawn` passed in. The fake GUI needs a count of `SetControlPicture` calls so tests can see hand-overs directly.

The tests should pin down several things. A still spectrum, with the current stream and with no stream, draws nothing and hands nothing over twenty further ticks. After that every bar shows only its one-pixel stub. The first tick hands every bar plus time, volume and seek bar. Raising one bar hands exactly one picture, and dropping it to nothing while another rises hands two. A new second hands the time and the seek bar, and the seek fill lands on the expected pixel boundary. Finally, painting over the seek picture from outside makes the next tick redraw and hand it again, restoring the background colour.